The code that computes the size of a column from its offset within a table column map exists twice. One copy is the instance decoder's private helper, used by both the instance and via decoders. The other is inlined in columnExtent. The duplication invites the two copies to drift apart. The rule should live once in the shared column-map utilities, callable by any decoder that already holds an offset.

columnExtent first locates the member with locateColumn and returns defaultSize on -1. It then scans map.offsets for the smallest positive distance past that offset, falling back to defaultSize when nothing lies beyond it. In the instance code, instdetail::extentAt runs the same scan for callers that already have an offset. It seeds best with the default and returns best directly, which gives the same result. The via and instance decoders both reach for extentAt even though it is an instance-internal detail.

I'll move the offset-based scan into the shared utilities and declare it beside columnExtent with a comment. columnExtent becomes a locate followed by a delegation. I'll delete extentAt and its declaration, and switch every call site in the via decoder, decodeViaParams, and InstanceDecoder to the new name. Keeping an extentAt alias is the alternative, but it would only preserve the duplication. One edge case stays as it is: an offset that equals another column's offset is not counted, because the comparison is strictly greater. Tests should cover the last member returning the default, the nearest following offset winning even when the map is out of order, and an unknown dataID giving the default.